The payment-terminal simulator cannot yet exercise a cash register's recovery paths. Today it only answers status, print-mode and payment requests. A reversal, a "last result" query or a totals request gets nothing but an acknowledgement, and the terminal keeps no record of what it has charged. It also cannot drop the connection partway through a payment. As a result, we cannot test how the register recovers when the link dies before the acknowledgement, after the charge, after the outcome or mid-receipt. We want the simulator to behave like a terminal that remembers its transactions and can fail at each of these points.

At present `handle` acknowledges a frame and switches on its code inline. 's' answers status, 'E' sets `FprintMode`, 'P' goes to `answerPayment`, and everything else, including close session, is only acknowledged. `charge()` takes no amount and simply produces the outcome for the next STAN. Nothing accumulates, so there is nothing to reverse, re-send or total.

I'll give the protocol a `TSimLedger` member, `Fledger`, and expose it read-only through `ledger()` so tests can check what was charged. `charge` now takes the cents and records the payment only when it is approved. The new `outcomeFrame` builds any outcome frame with the next STAN and stores it as the last result, so 'G' can replay it. When the ledger is empty, 'G' sends nothing. 'S' reverses by STAN, where 0 means the last payment, and answers with a refusal "01" if the ledger has no such payment. A receipt follows only when print mode is '1' or '2'. 'T' returns the ledger total, and 'C' closes the ledger.

Several answers now repeat the same pause, frame and await-acknowledgement sequence, so I'm factoring it into `sendAnswer`. Moving the switch into `answer` keeps `handle` readable once the drop points go in. `holdOutcome` also needs the amount now, because a late outcome is still a charge.

For the drops, I'll count payment requests in `FpaymentRequests`. `takeDrop` returns the configured drop only on the `dropPayment`-th request, so earlier and later payments go through normally. BeforeAck and AfterAck are handled in `handle`. The charge-related drops have to go through `answerPayment`. DuringReceipt needs `sendReceipt` to stop after the first block, so that function gets an `AcloseAfter` limit that defaults to SIZE_MAX, which is why `<cstdint>` is now included. I'm passing the drop down explicitly rather than keeping it as state, so it can't leak into the next request.

Tests should pin down the following. A drop before or after the acknowledgement leaves the ledger unchanged. Every drop from AfterCharge onward leaves exactly one charge. A drop on a later `dropPayment` spares the earlier payments. 'G' returns the same frame as the last outcome. Reversing an unknown STAN is refused. Totals reflect reversals.